The piano-roll sequencer grid needs better mouse handling and display. Pressing and dragging should report whether anything actually changed, so the component repaints or notifies only when needed. Dragging across empty grid should grow the current step selection. The key column width should come from one place. Rows that fall outside the active scale should be visibly shaded, to make in-key notes easier to place.

Right now the grab, move and resize helpers (grabNote, resizeGrabbedNote, moveGrabbedNote) return void. The mouse handlers therefore can't tell a drag that changed a note from one that did nothing, and they probably repaint or notify every time. There is also no helper for extending a selection while dragging, and the key column width looks like it is computed inline wherever it is needed. estimatePlayheadStep takes the total step count as a double, although a step count is an integer, so I'm changing it to int and will check the callers and the division inside so nothing becomes integer arithmetic by mistake.

My plan is to move mouse-down logic into one pressAt that takes the position and modifier keys and returns a small enum: nothing, selectionChanged or noteGrabbed. mouseDown can then branch on that result instead of re-testing hit areas. The drag helpers, including a new extendSelection(x), return bool so repaint happens only when state actually changed. keyWidth() becomes the single source for the key column, which the grid-area test and drawKeyColumn should probably both use. drawScaleShading goes in with the other draw passes, likely between drawBands and drawGridLines. Tests should check that a drag that doesn't move a note returns false, and that extending a selection backward past its start still gives a valid range.